The setting-table code is about to be simplified: shared text writing, a library string comparison, and a leaner shortening pass. Its test does not yet guard what that work could break. It never checks that writing a default leaves the neighbouring fields untouched. It has no flag row without a menu item, so nothing shows that such a flag gets its default, is written out, and cannot be toggled through a zero command. Its "changed text" case differs from the default only by length. The test should pin these down so the cleanup can be trusted.

The test's Record currently starts with `name`, then `on`, `count`, `path`, `wide`, `extra` and `tag`. The 0xA5 fill is meant to expose any byte a default writes that it should not. With `name` at offset zero, though, nothing sits in front of it. The bools are not grouped, so a Bool default that wrote too wide would probably land in padding or in a field the test never reads back. Only `wide` makes this point, through its kept upper half 0xA5A5FFFEu. Nothing else shows that a default stays inside its own field.

I want the implementation to be free to change how String defaults are zero-filled and how text is compared. So the layout should put a live, checked field on each side of the risky writes. I will pack three bools at the front (`extra`, `on`, and a new `plain`), then `name`, then `wide` and `count`. That way the String fill of `name` runs between a flag and a number. The Short write to `wide` sits right after `name`. The flags sit shoulder to shoulder, so a Bool writing more than its own byte would show up in a neighbour. I considered adding guard members next to each field instead. But a guard only means something to a reader who knows why it is there, and real neighbours say the same thing with less. The Record comment should state that purpose in a sentence.

The new `plain` row is a Bool in section 1 with default true and no menu item. It gives the test a flag that is not tied to a command. The defaults tuple grows to include it, expecting true beside `on` true and `extra` false. The always-written text gains `plain=TRUE` after `wide=-2` in [B], because rows are written in table order.

The toggle check should also prove that a row without a menu item cannot be reached by command 0. Such a row probably carries 0 as its item. A lookup that matched on it would flip `plain` whenever anyone passed 0. So I add `flipSetting(testTable, 0, &r)` to the tuple and expect false, with `plain` still true afterwards. The existing expectations stay: 1201 flips `extra` to true, and CMD_HIDE returns false and leaves `on` true.

For [X], the third case changes `tag` from "tt" to "u". "tt" differs from the default "t" only past its last character, so the terminator alone catches it. A comparison that only looked at lengths would still pass. "u" has the same length and a different character, so the check has to compare contents. With `differsFromDefault` moving to a bounded `wcsncmp`, that is the case worth keeping. The prefix case is less telling. Its expected section becomes `extra=FALSE` and `tag=u`, and the checked menu items stay just CMD_SLIDESHOW.

In the defaults line I will compare only `tag[0]` against L't', with a separate comment line for the Short's upper half, so the tuple stays readable as it grows. The other expectations stay as they are. These are that `path` is left at 0xA5A5A5A5 for start-up to set, that the shortening cases keep their `kept` results, and that the file text and menu marks follow each case. What the tests pin down is that each default writes only its own field, and that a String is zero-filled to its end. They also pin down that a flag with no menu item is written but never toggled by command 0, and that a same-length change to a text value counts as a difference.